In the offline trace viewer every channel is scaled to its own peak. A speed command that swings ±1000 rpm and an actual speed that swings ±3000 rpm are drawn the same height, so the two cannot be compared by eye. Users need an option that puts channels measured in the same unit on one common scale and one common axis. Channels in other units, and channels with no unit at all, should keep their own scale. The option should be off by default, and the viewer should remember it between runs, because people set it once and expect it to stay.

As I understand the viewer now, each channel's vertical range comes from that channel's own peak. `TraceView::peak(c)` gives the number that maps to the half amplitude. `valueAxis(c)` builds the ticks from that peak, and `trace(o, c)` turns the samples into pixels against it. So two rpm signals of very different size fill the strip equally. The axes then carry different labels for the same height, and the shapes on screen suggest the signals match when they do not. Nothing is broken in the arithmetic; the view simply has no idea that two channels share a physical quantity.

My fix is to give each channel an effective peak. With the option off it stays the channel's own peak. With the option on it becomes the largest peak among all channels whose unit string matches exactly. Both the axis ticks and the trace pixels must read that one effective peak. I could instead rescale only the axis labels, or let users type a fixed range per unit. Relabelling alone would leave samples out of step with their axis, which is worse than today. Manual ranges are a bigger feature than asked for, and they still would not answer "put these on one scale." Grouping by unit string keeps the rule simple and predictable.

An empty unit must never group. Otherwise every unitless signal, such as a counter, would be squeezed onto one scale with unrelated data. Channels in other units, like a current in A, stay alone whatever the setting. When the option is on, the largest member of a group keeps its own range. The smaller ones, like the command, shrink to match it, so the command's first sample should land on the tick labelled with its own peak. The checkbox has to start unchecked so existing users see no change. The axes toggle stays checked by default.

For persistence the viewer already takes a settings object in its construction bundle. The new option should be written there when the viewer closes and read back when a viewer opens. The settings file must survive a save and a fresh load from the same path, so a new run sees the choice. I still need to look at how the other viewer options are keyed in the settings so this one follows the same pattern. I also need to decide where the join happens: inside `TraceView`, so the geometry stays in one place, or in the window passing group peaks down. Putting it in `TraceView` seems right, because it already owns both `peak` and `valueAxis`.

The test should run twice, once with the option off and once with it on. I'll build four channels: VCMD at 1000 rpm, VACT at 3000 rpm, IACT at 5 A, and a unitless CNT at 7. In the first viewer it checks that the option is unchecked and axes are checked, then clicks the option when the row asks for sharing, closes, and saves. Then it reloads the settings into a new `SettingsFile` and opens a second viewer on them.

The second viewer should show the option restored. Each `peak(c)` should equal the expected effective peak. Channels 1 and 2 should have identical value axes exactly when sharing is on. Channel 2 should never share with 3, nor 3 with 4. Channel 2's first tick should read "3000". Finally, the first pixel of channel 1's trace should sit on the tick labelled with its own peak, which ties the trace to the axis.